Bulk extraction always runs at one fixed pace: the engine ticks every 25 hundredths of a second per record, whatever the installation wants. The transfer window already takes its pace from the settings, so extraction should too. Extraction should read its tick from the configuration, where 0 means as fast as the window's event loop allows. It should go back to the old pace when nothing usable is configured. Slow machines and large containers need to be tuned without a rebuild, and tests need to run extraction with no artificial delay.

Today `ExtractionWindow::Start` initialises the reader and the encryptor, then calls `BulkDecontainerizeServer` on the engine. Inside that call the engine sets `PBLK.TIMERVAL` straight from the `BULKTIMERINTERVAL` constant, which is 25. Nothing between the window and the engine carries a pace. The window owns the configuration through `ctx_.config`, but it has no way to pass a value down, so the pace is fixed.

The engine is being given a per-run interval setter, `SetTimerInterval`, backed by a member that defaults to `BULKTIMERINTERVAL`. `BulkDecontainerizeServer` clamps that member to 0–255 before storing it in the one-byte `TIMERVAL`. The window's part is to read `ctx_.config.ExtractionTick()` and hand it to the engine just before starting the run, after the reader and encryption objects are accepted. Setting it there, rather than in `WindowEngine`'s constructor, keeps the value current for each start. I could also make `BulkDecontainerizeServer` take the interval as another argument, but its parameter list is already long and positional. A setter leaves its callers untouched.

Edge cases sit mostly outside this file. Whatever `ExtractionTick` does with an empty or non-numeric setting needs a look; it should probably fall back to the default, the way the transfer test expects TransferTick to fall back. Zero is legitimate and must not be treated as "timer off". That is why the virtual test host now tracks a separate on flag instead of reading a positive `timer_` as running. Values above 255 are absorbed by the engine's clamp. While I'm here I'll also reflow `WindowEngine`'s constructor, `Engine()` and the field table to the formatter's layout. That changes no behaviour.

A test should mirror the transfer one. It would set the extraction tick to empty, a small number, 0, and garbage, then run an extraction for each. It should check that every timer event fires with the expected interval and that the extracted files come out intact. It should also confirm that a 0 setting adds no sleeping, while the default and garbage both come back to the engine's standing pace.